The video window class is overloaded. It owns the service and statistics timers, a separate setter for every fisheye setting, and the fisheye calibration request, all mixed in with input handling and rendering. The fisheye state and the session polling should be pulled out of it so each piece can be reasoned about and tested on its own. The control's scripted methods, such as FishEyeCalibrate, must keep working unchanged.

Right now the ActiveX control's FishEyeCalibrate method calls RequestFisheyeCalibration directly on CImgDlg. The attribute keys reach into the same class through a family of SetFisheye* setters. CImgDlg also holds a back pointer to the dialog and runs the service timer itself. The fisheye settings are shared between the input handlers and the render thread, so they belong in one object that is edited as a unit and wakes the render thread on every change. That object will be a FisheyeHandler reached through video->Fisheye(). One Edit entry point is better than keeping dozens of forwarding setters on CImgDlg. Those setters would just duplicate the settings struct's own methods.

In this file, the only thing to change is the FishEyeCalibrate dispatch. It now goes through Fisheye().RequestCalibration() and still returns 0. It also still does nothing when VideoWindow() is null. The dialog takes over both timers and the link polling, and the attribute keys move to Edit calls. Other callers of the old setters probably need a look too. Tests should pin down that a calibration request is counted once. They should also check that showing the calibration marks asks for a refresh while hiding them does not.